When a question carries a picture, the quiz window decodes the photo into an image and then copies it again when turning it into what the picture control displays. Photographs can be tens of megabytes, so each question needlessly holds two full copies. It should hand the decoded picture over instead of duplicating it.

In TFormQCM::Affiche the picture named by the record's PictureFile field is loaded through platform::loadPicture into a const QImage. If it is null we beep. Otherwise QPixmap::fromImage builds the pixmap passed to ui->Image8->setPicture. Because the image is const, fromImage can only take it by const reference. It then converts from a copy and cannot reuse or release the image's buffer while the conversion runs, so the peak memory is two full-size buffers. The image is never used again after that call, so keeping it is pointless.

The fix is to drop const and pass std::move(picture), which selects fromImage's rvalue overload. That overload may convert in place or take over the buffer. The isNull check still comes before the move, so it still reads a valid object. Nothing reads picture after the move, and pictureShown is set the same way as now. The beep path does not change. I'll add a short comment saying why the move is there, so no one restores the const. A test only needs to confirm that a valid picture still appears and that a missing one still beeps and is not shown. The memory saving itself is hard to pin down in a unit test.